The texture-container readers lean on process-wide palette state. Each game's palette file path is a global setting, the "current palette" is a global table, and a Quake reader loads its game palette from its own constructor. Because of this, tests must reset globals between cases, and only one window or command-line session can hold a palette at a time. The palette should instead belong to whoever opens the file: it loads when a file is opened and is handed to extraction explicitly. Error messages, conversion results and listing text must stay exactly as they are now.

Today the WAD2 tests build a TQuakeWadReader directly and check that its constructor loaded the Quake 1 palette into CurrentPalette. They steer the palette through SetGamePalettePath and LoadPalFile, which write globals, and they read the listing text from a StatusLine method on the reader. The fixture's SetUp calls ClearPalette to undo whatever the previous test left behind. All of this works only because the palette is a singleton, and that singleton is what I am removing.

The fixture now owns the state. It has games_ for the per-game palette paths and current_ for the current palette. Its open runs LoadKindPalette for the detected kind before it creates the reader, which is what the window and vexa-cli should do as well. Its extractRows member passes games_ and current_ through to vexa::extractRows. I could have kept the palette load inside the reader constructors and passed the state in there, but then every reader would need palette plumbing it doesn't otherwise use. Loading per kind at open keeps the readers about listing and decoding only. For the same reason the status line moves to a free statusLine in app/listing.h, and this file needs that include.

In this file the palette test changes from "when the object is created" to "when the file opens". It opens a one-picture WAD2 through open, checks that currentRgb equals the Quake 1 palette, then loads another palette with loadCurrent. That stands in for a load on the Palettes page. The picture must then convert with that other palette, which pins down that conversion uses current_ as it stands and does not reload the game palette. For the failure case I point Game::Quake1Bsp at a missing gone.pal and open an empty WAD2. The message must still read "Cannot open file " plus that path. The failure now comes from LoadKindPalette inside open, before ReadDirectory runs, so the WAD's contents don't matter.

One catch: the fixture's new extractRows member has a different signature, and it hides the free function inside the test bodies. The raw-extraction test passes its own ExtractionOptions with raw set and an explicit output path, so it has to call vexa::extractRows by its qualified name. I still need to confirm which overload that resolves to when no current palette is passed. Raw output shouldn't touch the palette anyway, but I'd rather know than assume.

The BSP and WAD3 test files follow the same pattern: they gain the app/listing.h include, StatusLine calls become statusLine, and LoadPalFile calls become loadCurrent. The BSP test also gains a check that a palette which fails to load leaves black. The HL_WAD3 container test that builds a TWadReader directly also switches to vexa::extractRows. The listing strings and extraction status text must stay byte-for-byte the same.